Datewright's windows and dialogs carry no program icon today. The taskbar and title bars show a generic picture, and Wayland compositors cannot match the running program to its desktop entry. Every window, dialogs included, should show Datewright's own icon, and the desktop should group it under its entry.

Right now main() sets the application version but gives the program no window icon. Every top-level window and dialog therefore falls back to whatever the platform draws by default. On Wayland the compositor cannot use the window to find our icon. It looks up the icon by desktop entry name, and the code supplies none. Setting an icon on each window by hand would miss dialogs. One application-wide QApplication::setWindowIcon in main covers them all.

The icon should come from Pictures, because the toolbars and the help viewer now draw their pictures through it. A new Pictures::applicationIcon keeps the program icon in the same place. I also need to check that Pictures is ready to use that early in main, probably before anything else has loaded. The desktop file name "datewright" has to match the installed .desktop entry's base name, so I'll confirm that file really is called that. A test should check that QApplication::windowIcon() isn't null and that the desktop file name is set.